Naming a device such as /dev/zero or a named pipe as a map file makes the editor hang, either blocked in open on a pipe or reading a stream that never ends. Such a name should be refused at once with an access-denied error, just as a folder already is.

Today OpenFileForReading opens the name with O_RDONLY through OpenLocked, then uses fstat and refuses only directories. A FIFO with no writer blocks inside open itself, so no check after the open ever runs. /dev/zero opens fine, passes the directory check, and then a reader waits forever for an end of file. Listing every bad kind would miss some. So I turn the check around: anything that fstat cannot describe, or that S_ISREG does not call a regular file, gets closed and gives ErrorAccessDenied, with the handle reset to NoFileHandle. Folders stay refused this way.

To get past the blocking open, I open with O_NONBLOCK and clear the flag with fcntl once the file is known to be regular, so later reads behave as before. Whether the F_RDLCK lock in OpenLocked can act on a pipe probably still needs a look. The test makes a FIFO under /tmp with mkfifo and checks it and /dev/zero. For each it expects ErrorAccessDenied at once, not a hang, and a handle left as NoFileHandle.